On a serial line shared by several devices, a device that has stopped answering costs a full late-reply window every time it is asked again. Each pass therefore holds up the readings of every other device on the line, with no end. We want a device that stays silent to be left out for a while: its readings should fail at once, and the others should be read without waiting. The rest should grow with the length of the silence, up to a cap, so that a device that comes back is read again soon. A reply from it, on time or late, should end its silence.

Today a time-out calls StartOwed, which discards the input and records an Owed with the line time, whether bytes came, and the reply ticks. LineReady then waits in its loop until OwedIsOver says the window has passed, either in silence for kLateReplyWindow or quiet for a while after late bytes. Once the window passes, the line counts as in step and the next request goes out. When device_ is empty and a sweep is running, gaveUp makes the rest of the sweep fail at once, so a single-instrument line pays one time-out per sweep. On a shared line nothing like that happens. The same silent device is asked on every pass, times out, and owes another window each time. A device that is gone for good therefore stalls all its neighbours on every pass.

I can't reuse gaveUp for this, because it would fail the healthy devices as well. What I need is state kept per device. I'll give Owed the name of the device whose exchange failed, passed in from TimedOut through StartOwed; it stays empty for a single-instrument line, so that path behaves as before. LineState gets a map from device name to a Silence record. The record holds when the silence began, how many windows have passed, and the line time until which the device rests. All times use port.LineMicroseconds, like the owed window, so everything shares one clock.

The bookkeeping belongs in the place where a window ends, which is OwedIsOver. Just before it clears g.owed, a new NoteDeviceWindow runs. If no device was named, it does nothing. If a late byte came (lastByte is not 0), the device did answer, so its silence is erased. Otherwise the window count goes up and since is set on the first window. From the second window on, rested is set to now plus half the time since the silence began, capped at kSilentDeviceRest. On the first window rested is just now, so one short silence still costs one window and nothing more, as the header comment promises. Halving the elapsed time means a device that returns is read again within about half its silence, while a dead one only holds the others up now and then.

LineReady has to refuse a resting device before it does anything else, so it joins gaveUp as an early false. There is an edge case. The window that finishes inside the wait loop may be this same device's own second silent window. That device has only just started resting, so returning true there would send it a request anyway. The loop should return !DeviceRests() instead. DeviceRests is public because the ADAM caller needs to tell "rested" apart from other failures, so it can mark the module and skip its other channels in this pass. Taken erases the device's silence when a reply is read on time.

One point needs care. The rest runs on line time and is only checked before a request. Once it expires, the device is asked again. If it is still silent, it times out, and the next window lengthens its silence, which gives a longer rest next time, until the cap. The map never shrinks for devices that are removed from the setup. That is probably harmless, but I should check whether LineState is reset when the port or the setup changes.

Tests should pin down the following. One silent window on a shared line causes no rest. A second silent window causes a rest, during which LineReady fails at once without writing, and other devices are read without delay. The rest grows with the silence but never past kSilentDeviceRest. A late byte in the window, or a reply taken, clears the silence. On a single-instrument line the behaviour is unchanged. The simulator's new slow fault may help here to tell slow replies apart from silence.